The text-picture class and the PNG encoder it holds still carry the old "T" prefix (TTextPicturePng, TPngEncoder). Neighbouring code is moving to plain names, such as the art text encoder, so these stand out. They should be renamed to match without changing how the picture is drawn or encoded. Callers and tests must keep compiling.

This header declares the listener that draws text art as a PNG one line at a time, and forward-declares the encoder it owns through a unique_ptr. Both names keep a leading "T" that other parts of the codebase are dropping. The art text maker, for example, is becoming ArtTextEncoder. I rename the class to TextPicturePng and the forward declaration and member type to PngEncoder. The constructor and destructor names follow. The base class TLineListener keeps its prefix for now, because renaming it belongs to its own header and every listener, and I do not want this change to reach that far.

The rename has to land everywhere at once. The implementation file's out-of-line definitions, the nested Glyph struct, and the make_unique call in Begin all need the new names. The encoder's own header needs the PngEncoder name, which I still have to check. The art output helpers that build the picture, and the tests that construct both classes directly, must change too. The tests already compare a picture drawn while listening with one drawn afterwards, and they check the encoder's refusal message. Those tests should pass unchanged apart from the names, and that is enough to show behaviour is the same.